The radial transition's dirty-region cover is built from pieces that the per-pixel work later widens to whole column groups. Widened this way, neighbouring pieces can overlap, and pixels get worked twice, so mask differences or ageing come out wrong. The cover's pieces must line up with that grouping and never overlap.

In TRadialTransition::Wedge, on the final pass, I hand the wedge's points to DirtyRects->AddPolygonCover with CoverBand. That builds a staircase of bands clipped to the polygon plus a pixel of rounding. Nothing in it knows how the later work is grouped along a row. A routine that widens each piece to whole groups can therefore reach into a neighbouring piece and process the same pixel twice. For a mask difference or an ageing step that is a wrong result, not just extra work.

AddPolygonCover now takes an Align argument, so this call site has to pass it. I pass MaskWorkAlign, the same value the circle transition's ring cover uses. That keeps both masked transitions tied to the group width in one place instead of each carrying a literal. I am not forcing Align to 1 here, because that would leave the double work in place. The tests check that every painted pixel falls inside the cover, that pieces start and end on multiples of Align or at the right edge, and that no two pieces overlap.